Manifests are fetched only from cdn_url, so a missing or broken copy there fails the update even when a mirror holds a good one. Manifest downloads should fall through cdn_url and its configured mirrors, as the other update downloads now do. A manifest body that is not made of whole 25-byte records should only be settled for when no base has a whole copy.

FetchManifest currently wraps a single FetchWholeBody(url) in RetryWithBackoff. The release check runs only when a context is passed. A body whose size is not a multiple of kManifestRecordSize is logged and still counted as a success: ParseManifest adds nothing and the retry stops. With the update context now holding cdnBases, I want manifests to go through the same bases as the file lists and packed files. So FetchManifest takes a CUpdateContext& instead of an optional pointer. The release check then always applies, keyed on the canonical url rather than the mirror address. The callers, including the benchmark, have to pass the context.

Inside the retry, I call cdnBases.TryEach with a closure that fetches from each base in turn. A broken-size body counts as a failure there, so the next base gets a chance. I record that it happened, though. If no base gives whole records but one gave a broken body, the pass still returns true, which keeps the old behaviour of taking nothing and not retrying. This stays close to the single-host case. Tests should check that a mirror with a whole body is used after a broken primary, that a broken body everywhere ends without retries, and that the DiagProblem names the base that served the body.